Fractional offsets in the measurement file lines and in the readout above the chart always come out with the formatter's default decimal separator. They ignore the separator the application has chosen for the user's locale. The offset text in saved files and in the pointer readout should use the decimal separator the caller asks for, so they agree with the rest of the program.

Today MeasureLine writes whole microsecond offsets with std::to_string. It only falls back to FormatGeneral(value) for a non-integer or a magnitude of 1e15 or more, and that fallback takes no separator. SampleReadout always formats the offset with FormatGeneral(r.Value) and also takes no separator. Neither function knows the locale, so any fraction gets whatever FormatGeneral does by default. Elsewhere the program is moving toward passing services around, and those services carry Locale.DecimalSeparator. I'll add a const std::string& separator parameter to both functions and pass it through to FormatGeneral. I prefer that to having them read some global, because other helpers such as WriteLimitsWithUnit also receive the separator explicitly, and it keeps these functions pure and easy to test.

The whole-number path stays as it is, because integers have no separator. SaveRunFile must take the separator and pass it to MeasureLine. The CSV branch goes through CsvRow and doesn't use it. Every caller of SampleReadout, probably the window's pointer readout and the command-line tool, needs a look so each can supply its separator. Tests should pin down three things: a fractional value with "," gives a comma, a whole value stays an integer whatever the separator, and a missed sample still reads "missed".